The slider control's window procedure has grown into one long switch that handles mouse, keyboard and every TBM_ message inline, with several blocks repeating the same "redraw if asked" and "set a step size, return the old one" logic. It is hard to read, review and extend. The scroll bar, edit and tab controls are getting the same cleanup, so the slider should match them: each message's logic readable on its own. Nothing the owner or the user sees may change: the same notifications, return values, clamping and redraw behaviour.

Today AfxSliderProc does everything in its switch. WM_LBUTTONDOWN focuses the control, checks AfxRec, takes capture, and either starts a thumb drag (recording the grab offset from coordOf) or pages towards the click and sends TB_PAGEUP or TB_PAGEDOWN. WM_MOUSEMOVE tracks the drag and sends TB_THUMBTRACK only when the position actually moves. WM_LBUTTONUP releases capture and sends TB_THUMBPOSITION after a drag, then TB_ENDTRACK if the window is still alive. WM_KEYDOWN maps arrows, Page Up/Down, Home and End to a new position and code, and WM_KEYUP closes a key step with TB_ENDTRACK. The TBM_ cases set and clamp position and range, manage tics and swap step sizes.

The problem is shape, not behaviour. Nested braces, a switch inside a switch for keys, and five copies of "if (wp) AfxCtlInvalidate(h); return 0;" make the procedure long and let differences between near-identical cases hide. I want the top-level switch to read as a dispatch table: one line per message pointing at a small function, with trivial getters like TBM_GETPOS and WM_CAPTURECHANGED left inline because wrapping them gains nothing.

I'm using plain functions in the anonymous namespace, prefixed OnSl, because the scroll bar, edit and tab controls are moving to the same one-handler-per-message form with their own prefixes; matching them keeps the controls consistent. A message-map table of function pointers would also work, but handlers take different argument sets (some need wp, some lp, some only h and s), so direct calls in the switch are simpler and type-checked. Two shared helpers fall out naturally: one that invalidates only when the redraw flag is set and returns 0, used by TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX and TBM_CLEARTICS; and one that stores a new page or line size and returns the previous one.

The edge cases are all about preserving exact semantics. TBM_SETPOS must still clamp against max(min, max) so an inverted range doesn't make std::clamp misbehave; TBM_SETRANGE must still read signed shorts from LOWORD/HIWORD; TBM_SETRANGEMIN and MAX keep their one-sided adjustments of pos. TBM_SETTIC still rejects values outside [min, max] with FALSE and invalidates unconditionally on success; TBM_GETTIC still returns -1 for an out-of-range index. TBM_GETNUMTICS keeps returning 0 under TBS_NOTICKS, the auto-tick formula under TBS_AUTOTICKS with a positive frequency and max above min, and 2 plus the number of tics otherwise. In the mouse handlers the AfxRec checks after SetFocus and after TB_THUMBPOSITION must stay where they are, since the owner may destroy the control during those calls. Unhandled keys in WM_KEYDOWN still return 0 without setting keyStepped.

Nothing outside this file needs to change for the slider: the entry points AfxNewSliderState and AfxSliderProc keep their signatures, and the handlers are internal. TBM_SETTICFREQ, TBM_GETTHUMBRECT and the remaining cases below stay as they are. I'll check that the handlers are placed after paint and the geometry helpers they call, so they compile in order.

A test should pin behaviour that a careless move could break: TBM_SETPAGESIZE and TBM_SETLINESIZE return the previous size; TBM_SETPOS with wp of zero doesn't invalidate and with nonzero does; TBM_CLEARTICS empties the tics and then TBM_GETTIC 0 returns -1; TBM_SETTIC outside the range returns FALSE. On the interaction side, a drag should yield TB_THUMBTRACK only on real movement, then TB_THUMBPOSITION followed by TB_ENDTRACK on release; a click beside the thumb gives one page notification and a TB_ENDTRACK on release; a Home key gives TB_TOP with pos at min and TB_ENDTRACK on key-up, while an unmapped key produces nothing.